When a tool call that changes the ontology store times out, the client gets a -32001 "Request timed out" error, but the call is never withdrawn. It stays queued behind the store lock and later runs anyway. The store then changes even though the client was told the request failed, and a retry could apply the same change twice.

A call whose time-out arrives while it is still waiting its turn should be dropped and never run. A call that has already started should still be answered when it finishes. SPARQL queries should keep running concurrently as they do now.

Today `call_tool` sends SPARQL queries to `placement_.queries`. Every other call goes to `placement_.locked_calls`, but only when `manager_->mutex.is_locked()` is true at that moment; otherwise it runs where it arrived. Nothing connects that call to `answer_within`'s time-out. When the timer wins, the client has its error, but the spawned task is still parked on the store mutex and eventually calls `run_tool`. The `is_locked` check is also only a snapshot: the lock can be taken or released right after it is read, so placement is decided by chance.

I can't cancel the task. The dispatcher comment is explicit that a handler may be holding locks. I can make waiting an explicit stage the handler controls instead.

Lock-holding calls will first queue on `turns_`, a shared `AsyncMutex`, in arrival order. Once a call has its turn, it asks the request ticket whether it may start. If `ticket->start()` says no, the time-out has already answered, so the call returns a throwaway error that nobody reads and never touches the store. Otherwise it proceeds to `run_tool`. A small guard object releases the turn on every exit path, including that early return and exceptions.

The ticket is threaded through from `answer_within`, which creates it, via `handle_request` and `route`, into `CallToolRequestParams`. Because `handle_request` defaults the ticket to null, a null ticket must simply run. Queries stay off the turn queue: they release the store lock to evaluate and are meant to overlap on a pool. The executor choice stops depending on `is_locked`. All store calls go to what I'll rename `store_calls`, and anything that builds a `ToolPlacement` probably needs updating. I keep the if/else shape rather than a conditional expression because of the GCC 12 double-destroy issue.

Tests should pin down four things:
- With a short time-out and one slow store call holding its turn, a second store call that times out while queued returns -32001 and leaves the store unchanged.
- A call that has started before its time-out is answered with its real result.
- Store calls run in arrival order.
- Queries still run alongside store calls, and a request without a ticket behaves as before.